Choosing a new file in Open's dialog while an MP3 or a CD track is playing does not reliably stop it. Opening a WAV after an MP3 or a CD track leaves the old track sounding. Opening a CD track as the first CD can show a message, because a media command goes to a CD device that is not open yet. Open should silence whatever is sounding before the new file takes over, whatever kinds the old and new files are. It should show no messages while doing so, and a later Stop should also say nothing.

In the dialog branch of `open`, once a path is chosen, the code sets `doc.filePath` and right away sets `doc.fileKind = fileKindOf(doc.filePath)`. The stop of whatever is playing comes later, once there is a file to replace the document with, at the point where `platform::beginDocumentCommand` opens the wait-panel frame. By then `fileKind` already names the new file. The stop therefore probably dispatches on the wrong kind. A WAV-kind stop does nothing to the MP3 or CD player, so the old track keeps sounding. A CD-kind stop sends CD commands before the CD device is open, which produces a message, even when nothing was sounding at all.

My fix is to stop assigning `fileKind` in the dialog branch. That way, while the stop runs, the kind still describes what is actually sounding. The alternative would be to teach the stop to work out the playing kind some other way, for example by remembering it in the media layer. That adds a second source of truth for something `fileKind` already tracks. The other option is to move the stop earlier, but the existing rule is that play stops only once a file is actually chosen, so a cancel keeps playing. I keep that rule. I still need to confirm that `fileKind` gets set from the new path somewhere after the stop, on every path through `open`, including the loaded WAV and the not-decoded MP3 and CD results. I also need to check whether the stop depends on `filePath`, which is still assigned early. I'll update the comment to say why the kind must lag.

The test should run a table of cases, each with a fresh rig built on a disc image: MP3 then WAV, CD then WAV, CD then MP3, MP3 then CD, and a first CD with nothing playing. For each case it checks the open result, that `fileKind` matches the chosen file afterwards, and that the media player is no longer active. It also checks that no prompt messages appear, both after the open and after a following Stop.